Tests and benchmarks hard-code the parameter numbering as the literal expression 7 + 7 * line + kind, along with totals such as 357. If the layout ever changes, these silently address the wrong parameter. They should take line-parameter indices from the engine's single description of the layout.

This benchmark builds a ReverbEngine and switches lines on or off by calling setParameter with 7 + 7 * j + 5 for each of 50 lines. That expression encodes two things: the block of seven global parameters comes first, and each line has seven parameters with "active" at offset 5. The same arithmetic is copied across many tests, and a literal 357 stands for the parameter count. Nothing ties these copies to the engine's real layout, so a reorder would not make them fail to compile. They would just drive the wrong parameter.

I'm replacing the arithmetic with ParameterLayout::indexOf(j, ParameterLayout::active). That means including engine/ParameterLayout.h here and in the other places that repeat the formula. A local helper per file would only move the duplication around. The values written stay the same: 1.0f for the first runningLines lines and 0.0f for the rest. The benchmark should therefore measure exactly what it did before, and the existing tests should keep passing unchanged if indexOf reproduces the old numbering.